Now that the canvas can be zoomed, pointer positions on it are still read as raw widget pixels. At any zoom other than actual size, hovering, picking and texture hover land on the wrong document spot. Pointer handling needs to work in document coordinates at every zoom level.

Today canvasPointer maps the global pointer onto the canvas widget and returns that point directly. overlayMoved passes the event's local position straight to hoverTexture. Both assumed widget pixels equal document pixels, and that stopped holding once the canvas view got a scale factor. Everything downstream compares these points against composition rects in document space, so at a zoom of 2 the hit is off by half the distance from the origin.

I'm converting at the boundary with m_editor.canvasView().scale().toDocument, not teaching each consumer about the scale. That keeps the rest of CanvasInteraction in one coordinate space. I still need to check that hoverTexture and its callers expect document coordinates. I also need to check whether overlay widgets' local positions share the canvas origin or need an offset first. Tests should pin down that at factor 2 a pointer at a screen point maps to half that in the document, and that factor 1 leaves points unchanged.